The accessors for the program's shared state are named inconsistently. The active geoid grid is reached through TheActiveGrid(), but settings, flags, batch state and conversion state use bare names such as AppSettings(), Flags(), Batch() and Conversion(). These read like type names or constructors, so at a call site it is hard to tell that they return one shared, process-wide object. I want all of these accessors to follow the same naming style as TheActiveGrid(), in the batch runner, the command-line front end and the tests. Program behaviour must not change.

Right now the batch runner, the command-line tool and the tests all reach process-wide state through free functions that return a reference to a static object. Batch(), for example, holds a function-local static BatchState and returns it. RunBatch resets it, BatchGuard sets and clears its running flag, and ConvertOneFile increments its counters. Flags(), AppSettings() and Conversion() work the same way. TheActiveGrid() already follows a "The" convention, and the batch tests call it right next to Batch() and Flags(). That mix is what I want to remove. A line like `Batch().running = true` or `Flags().abortRequested = true` looks like it might build a temporary, when it actually changes state that every later call sees.

The fix is a plain rename to TheSettings(), TheFlags(), TheBatch() and TheConversion(), matching TheActiveGrid(). I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that, because two names for one object keep the inconsistency alive and make searches less reliable. The call sites are few and mechanical, so I'll update them all at once and let the compiler find any I miss. I'm leaving Window() alone in this pass. It returns the WindowServices interface rather than a state record, and BatchGuard and ConvertOneFile keep calling it as before.

Definitions and call sites need to change together. That covers the TheBatch definition next to BatchGuard and every use in ConvertOneFile and RunBatch. It also covers PrepareSettings, the interrupt handling in ProcessPendingEvents of CliWindowServices, and the exit-code logic in Convert on the command-line side. The declarations in their headers need the same rename. The command-line source currently reaches the flags accessor without including the program-state header itself, probably through some other header. Since I'm touching that use anyway, I'll include program/program_state.hpp directly so the file doesn't depend on a transitive include.

In the tests, BatchTest::SetUp configures folders, the custom grid file name and the initialized flag through these accessors. The individual tests read counters like filesSkipped, filesUnknown, filesFailed and filesConverted, and check aborted, modelOpened and Clean(). The ProgramHandlers tests set up settings tables and dialog records, and toggle the running flag around a drop. Every one of these is a direct rename with no change to the values being checked. One small cosmetic point: where a trailing comment was aligned against a shorter call, the new name shifts it by a few columns. I'll let the formatter handle that rather than align it by hand.

I see no behavioural edge cases, because only names change. The static lifetime of each state object stays the same, and so do reset order and guard semantics. One thing worth a look is any other file that calls the old names, such as the desktop form code or the settings store. The compiler will catch those, but they belong in the same change so the tree builds.

For testing, the existing suites are the right check. ReportOfConvertedSkippedAndUnknownFiles and EachFileEndsWithItsOwnOutcome cover the batch counters. EscStopsTheBatchBeforeTheNextFile and StrayEscIsForgottenAndNestedStartsIgnored cover abort handling. ModelThatCannotOpenLeavesTheReport covers modelOpened, and DropDuringABatchLeavesTheSourceField covers the running guard. All of them should pass unchanged apart from the renamed calls. That confirms the rename kept behaviour identical. No new test is needed.